The test for common names being read once still primes the search index by calling into the index class directly. It should instead reach that state the way users do, by running a search through the data control. That way it checks real behaviour and does not lean on index internals.

In commonNameIsReadOnce, the letter case gets the index loaded by calling SearchIndex::forFile(db.path())->prepare() before it sets a letter record source. That ties the test to the index class, and the test file includes its header only for that call. Probably the index's preparation is also becoming something that happens on the first search rather than a public step tests should call. It is cleaner to drive it through DataControl: set the record source to Query::search with some term, refresh, and then switch to Query::letter(Book::Personal, "K"). The comment should say that a search reads the copy and that the letter's names then come from the book's index.

The search term barely matters. Any search should trigger the read. Once the direct call is gone, the SearchIndex include is unused and can go. The existing checks, such as letterKeys() being set exactly when letter is true, must still hold after the extra search and refresh. The non-letter path stays as it is, using kPersonalBook.